The path-mapping test changes HOME, FENWIX_DRIVE_E and FENWIX_DRIVE_D and does not put them back as it found them. Later tests then run with a fake home folder and changed drive mappings. Each test should leave the process environment exactly as it was.

Right now the drive-mapping test calls setenv for HOME and FENWIX_DRIVE_E and unsetenv for FENWIX_DRIVE_D. At the end it only unsets FENWIX_DRIVE_E. HOME stays "/home/u" for every test that runs afterwards. If FENWIX_DRIVE_D or FENWIX_DRIVE_E had values before the test, those values are lost rather than restored. The cleanup also sits at the end of the body, so a fatal assertion added later would skip it. Other tests follow the same pattern: the shell, registry and quiet-start helpers save PATH, WINEPREFIX and similar variables by hand, or not at all.

testsupport::ScopedEnvironment already exists and the WorkingFolder tests use it, so I will use it here too instead of copying the oldPath save-and-restore from ShellTest. Doing it by hand is easy to get wrong. It also treats a variable that was unset the same as one set to an empty string, because it stores "" when getenv returns null. The scoped object restores every variable it touched when it is destroyed, including ones that were unset, however the test exits. I will remove the trailing unsetenv. The other tests need the same conversion, and I will name the object "environment" everywhere for consistency, except for the QuietStart member, which is "environment_". The existing path cases stay as they are; what matters is that the test itself leaks nothing.